After an E6x pattern loop has jumped, the player starts the next pattern reached by running off the end at row 0. The format's own tracker starts it at the loop's start row, once. Because of this, song positions and durations differ from the tracker's playback.

Today playerTick sets nextRow to 0 whenever the position runs off a pattern's end into the next order. That throws away the quirk where a loop that has jumped leaves its start row behind for the next pattern. I want the player to remember that row. The E6x handler records ch->loopStartRow in a new player field each time a loop jumps back, and resetPlaybackState clears the field to 0. When the position runs off the end, the next pattern starts at that row if it has the row, and the field is then cleared, so the carry happens once. A Bxx or Dxy in any channel sets the position itself, so that path clears the field too. An order naming no pattern counts as 64 rows. A negative stored row, which can come from an E60 in a row another channel's loop has lowered to -1, falls back to row 0.

Tests should cover a loop at the end and one mid-pattern. They should also cover a D00, D05 or B02 after the loop or in its row, a next pattern too short to have the row and one just long enough, and the wrap to the restart position. The song-end info and the expected durations change with this.